The printer dialogs, including the payment types dialog, are opened with nothing but an int port. That is not enough to describe how the printer is reached. Every dialog should take a full description of the printer connection, so that all of them open and talk to the printer in the same way and no longer depend on a bare port number.

Today PaymentTypesDialog takes an int port and hands it straight to the PrinterDialog base constructor, along with the title "Програмиране на плащанията", the UiHost and the DialogServices. The base class is where the printer is opened. It is moving to a const PrinterLine& that describes the connection instead of a bare port. So this constructor has to accept that type and pass it through unchanged. The body (name width, the four-column grid of tick box, caption or name, Get and Set) stays as it is.

I could keep an int overload here and build a line from it, but that would split the dialogs into two ways of opening a printer. Changing the signature is the cleaner choice, and the same change goes to every sibling dialog: display, logo, invoices, EEPROM, operators, departments and the others. The header declaration has to match. I still need to check whichever menu or factory code constructs PaymentTypesDialog, so that it passes the line instead of the port. A test should construct the dialog with a PrinterLine and check that the printer it opens uses that line.